The two pages that have a graph window, quadratic ("kr") and cubic ("kub"), are defined in several separate places in the main window code. There is a list of page names, a helper that picks the scene builder by index, a hard-coded chain of event names in the solve handler, a loop bound of 2, and a literal "kr" in the constructor. Adding a graph page, or renaming a solve event, means finding and editing every one of these and keeping them in step. I want each graph page described once, with its solve events and its scene. The behaviour should stay exactly as it is now.

Today `Thlavni` knows its graph pages in pieces. An anonymous-namespace array `kGraphPages` holds only the names "kr" and "kub". `scene_of` returns `quadratic_scene` for index 0 and `cubic_scene` for anything else. `followSolve` maps "kvreseniClick" and "rovniceChange" to 0 and "kub_vyresClick" to 1 with a nested ternary. `graphPage` loops while `i < 2`. The constructor looks up `find_page("kr")` by literal to get the set it watches. The size of `graphs_` is a separate declaration again. Nothing ties these together, so a third page would compile cleanly while being half wired: the ternary would never reach it and `scene_of` would quietly hand it the cubic scene.

I will fold all of this into one constexpr table. Each entry holds the page name, the events that solve it, and a function pointer to its scene builder. The solve events sit in a fixed two-slot array, and the cubic page pads its unused slot with nullptr. A small lookup function returns the index of the page an event solves, or -1, and skips null slots. The table has to move up into the top anonymous namespace because the constructor now reads entry 0's name for `graphSet`. I am keeping a plain table with function pointers rather than anything more elaborate: there are two entries, the scene builders are free functions, and `followSolve` keeps indexing `graphs_[page]` by the same position. The function pointer only compiles if `quadratic_scene` and `cubic_scene` both take a `const WindowModel&`. They were already called with `model_`, so this should hold, and the compiler will confirm it.

To stop `graphs_` from drifting out of step with the table, I will add a `static_assert` in the constructor comparing `std::extent_v<decltype(graphs_)>` with `std::size(kGraphPages)`. The loop in `graphPage` and the lookup will also use `std::size`, so no count is written by hand. This needs `<iterator>` and `<type_traits>`.

The edge cases are small. The nullptr padding must never be compared against, so the lookup checks it before converting to `QLatin1String`. An unknown event must still return -1, so `followSolve` keeps returning early, after the error count logic that comes before the check. One detail changes: the scene is no longer chosen by "index 0 or else cubic" but by the entry itself. The constructor still watches only page 0's set, as before. If "kub" lives in a different set, that was already the case and deserves a look, but I am not changing it here.

Tests should pin the mapping down. "kvreseniClick" and "rovniceChange" should redraw the quadratic graph, "kub_vyresClick" the cubic one, and any other handled event should change neither. `graphPage` should return 0 on "kr", 1 on "kub" and -1 elsewhere, and the graph menu action should be enabled to match. A failed solve, where the shown error count changes, should still mark the page's graph as failed rather than building a scene.